Converting between host Cos objects and our model objects seems to leave host handles held. Host objects may then never be freed, and documents keep growing in memory. A conversion in either direction should leave the host holding no references created by it, except the one result the caller explicitly releases.

Today the header only says that ConvertCosDictEntry is the per-entry callback, with a CosDictConversion as client data, and that CosObjectToHost returns a new direct host object of doc. Neither says who owns the CosValue handles. The callback receives the key and value, and probably nothing releases them after conversion. Likewise, when CosObjectToHost builds nested arrays or dictionaries, the child values it creates and inserts probably keep their own handles on top of the reference the container holds. I still need to check the implementation to confirm both.

I want a firm contract at each boundary. The callback gives up the entry's key and value once it has converted them, even when a stream yields null. CosObjectToHost returns exactly one handle for the caller to give up, and releases each child handle as soon as the child is placed in its parent. I am fixing ownership inside these functions, not asking every caller to track handles, because callers cannot reach the inner handles. The header comments need to state this, and every caller of CosObjectToHost needs checking to make sure it releases the result. Tests should round-trip nested dictionaries and arrays, including ones that contain streams, and confirm that host reference counts return to their baseline.